The Han-character test is written out separately in the lexicon builder, the Mandarin normalizer and the Mandarin reader, and the copies already disagree: the normalizer's leaves out 〇. All of them should use one definition, so that a word the lexicon keeps is one the reader treats as Han.

In this builder, `allHan` decides which dictionary words are kept, and it does so with a file-local `isHan`. That `isHan` accepts the main CJK block, Extension A, 〇 (0x3007), the supplementary planes 0x20000–0x2FFFF, and compatibility ideographs. The reader has an identical copy. The normalizer's copy has no 0x3007, so a word containing 〇 can be in the lexicon while the normalizer splits it off. Fixing each copy on its own would only let them drift apart again. Since the shared text rules are being collected under `textrules` (CharClass.h) anyway, I am deleting the local function and passing `textrules::isHan` to `std::all_of`.

I still need to confirm that the shared `isHan` covers every range this copy accepted, 0x3007 especially. If it does not, entries with 〇 or rare ideographs will quietly drop out of the built lexicon. The builder's build target also has to compile or link the text-rules code. A test should check that `allHan` is true for words with 〇, an Extension B character and a compatibility ideograph. It should be false for the empty string and for mixed Latin/Han text.